When a batch loop writes many lines quickly, the batch window's log slows badly. Every text goes into the view on its own and trims the old lines one by one, so the window stops responding while a long loop runs. A loop that sends no commands can also flood the event queue with texts faster than the window handles them. The log should take texts in groups, still keep only its last lines, and still always write at the end. The walk should not outrun the window. The existing log and execution tests must keep passing.

Today BatchCtrl::Log puts each text into BatchLogs at once, so the tests compare the view right after calling it. Once texts are gathered, only the first text of a quiet spell goes in at once. Texts that follow within the interval wait in the pending log until the timer fires. Each test that reads the view after a second Log has to wait for that flush or force it.

In the cursor test, the point is that a click between texts does not move where the next one goes. If the texts only pile up, they all go in together and the moveCursor call between them proves nothing. So I force a flush after each Log, which keeps an insertion between every click. In the line cap test, "tail" comes right after the long text and is probably still pending. I wait with QTRY_COMPARE until the last block reads "tail". Only then do I check that blockCount equals maxLogLines and that the first block is "line 7". That pins down that the new way of dropping leading blocks in one selection trims exactly as the document's own cap did. In the showCmdErr test, "before " goes in at once. The error text probably goes through Log and lands inside the interval, so that comparison becomes a QTRY_COMPARE too.

The execution test changes for a different reason. The dispatcher now emits logTurnEnded after a turn that logged without sending a command, and it walks on only when logTaken comes back. That answer is wired in connectDispatcher. I would rather build the rig and the window, connected, in one place, so that every test that runs a batch gets the same handshake and no test leaves the window half wired. I plan a small WiredBatchWindow helper holding the rig and the window, with an exec that sets the commands and clicks Exec. Whether it has to keep the DispatcherRig(false) setting still needs a look.

The expected log text and the two sent save_image commands stay the same. The 20-second wait on the closing "end" stays as well. Together they check that the handshake neither stalls the walk nor reorders its texts.